When a supplemental element file holds several sets for one object, the selector lists every set as its own entry. It should show one entry per object, using the set whose epoch is closest to the moment of interest. Duplicate lines are confusing, and a stale set gives worse positions.

Right now LoadSelectorFile reads the file with ReadElementsForSearch and then builds names, upperNames and the sort order from every entry it gets back. A supplemental file with many sets of one object therefore fills the list with near-identical rows. The other callers, the analysis mode and the main command-line path, are getting a nearest-epoch pick from uElementGroups, and the selector should behave the same way. So I will filter f->entries through SetsNearestEpoch right after reading, before n is taken and the name and rank arrays are sized. I won't build per-object grouping into the selector itself.

The selector has no search time of its own. I'll add a clock parameter, a UTC day number, that defaults to NaN in the header; NaN means use NowDayNumber(). That default lets existing callers compile unchanged, and it needs <cmath> in the header for std::nan and std::isnan. A test should load a file with two sets of one object and check that only one entry comes back. With an explicit clock, it should be the set whose epoch is nearer. Single-set files should come through as one entry per object.